The simulator's disk currently accepts any size it is given. When a world is built in code rather than read from a world file, it can ask for a disk far larger than the host can store as an image file, or one so large that the size arithmetic overflows. The disk should be held to the same largest size that world files enforce.

Today the SimDisk constructor rounds size_bytes down to whole sectors and stores that in size_. It then resizes the image file to size_ and sizes the written_ bitmap as (size_ + kAreaSize - 1) / kAreaSize. The world-file reader is gaining a check against kMaxSimDiskBytes, which is 16 TiB less 1 MiB, a bound set by ext4's file size limit. A SimDisk constructed directly bypasses that check. With a huge size_, resize_file fails, its error_code is ignored, and the disk claims a size its file cannot hold. Near the top of the 64-bit range, the ceiling sum can also wrap.

I will clamp size_bytes with std::min against kMaxSimDiskBytes before the sector rounding. That bound is already a whole number of sectors, so the rounding cannot drop below it. I will also rewrite the ceiling as a division plus a remainder test, which cannot overflow whatever size_ is. I prefer clamping to throwing, because the constructor has no error path. A test should check that a disk asked for kMaxSimDiskBytes + 1, or UINT64_MAX, reports exactly kMaxSimDiskBytes, and that the written_ bitmap has the expected number of areas.